The dimension array's IndexPosition and Position results are built in a way that depends on element-wise indexing of the counted array type, and short input arrays are read without any bounds check. Results should come back fully populated, and too-short input arrays should raise an index error.

Today IndexPosition and Position create their result as arr_cC_Array(count, nullptr) and then fill it one element at a time through a Put helper that uses operator[]. The At helper reads input elements with operator[] and does no range check. I don't want to rely on a nullptr-constructed array owning writable storage, or on operator[] at all. So I will fill a std::vector and build the counted array from its size and data() pointer once, at the end. At will check the index against Size(), call arr_IndexError when it falls outside, and read through Data(). Put is then no longer needed.

The tests also index returned arrays with operator[]. These include the grid-coordinates test of the memory series and the ToVector helper and reverse-flag test of the dimension array. I'll switch them to Data()[i] so nothing else depends on operator[], and I still need to look for other callers. The tests should confirm that a reversed axis counts down in its index position. They should also confirm that Position and the inverse IndexPosition ignore the reverse flag, while Index honours it.